The code mixes two layouts: some guard clauses and short functions sit on one line with their bodies, while others are written across several lines. The other files are being brought to one layout too. This file should follow the same rule: every `if` body and every function body goes on its own line. Nothing the program does should change, so the code reads the same way everywhere and reviews stay small.

In this file, three spots keep a body on the same line as its `if`. One is the bounds check in `KeepInside`, which returns `areaStart` when the note would fall outside the area. One is the single-note branch in `DeleteThisNote`, which returns the result of `CloseNote`. One is the `Answer::No` early return in `CloseNote`. There is also `QuitProgram`, a one-line function that calls `platform::EndProcess`. I'm splitting each of these so the body sits on its own indented line, with no braces added. That matches how the companion files wrap their guards, like `Note::Unload` and `AnyNoteWindow`. It is the layout a line-breaking formatter produces, and I'd rather follow it than brace every branch, because that would put extra lines in the other files being brought to the same layout.

The conditions, the 64-bit sum in `KeepInside`, and the `return CloseNote(...)` form of a void return all stay exactly as they are. The only risk is a dangling-statement slip when the body moves to the next line, so I have to check that each body is still the single statement under its `if`. There is no behaviour to test. The existing tests for closing the last note and for placing new notes just need to keep passing unchanged.